With hashes turned on, every byte of a D88 container gets read at least twice: once for the container's own hash, and again for each disk's stored-bytes hash. On large containers or slow media this doubles the I/O and the hashing time for no gain. I want all the hashes (the container's and each disk's) to come from a single read of the container, with results that do not change. Disk hashes must still be clamped to the container's end, empty for a size of 0 or less, and unknown when the header or the bytes cannot be read.

Today hash_container calls hash_container_bytes over 0 to facts.length. Then, for each surveyed disk, hash_disk calls the same helper over the range from the disk's offset to its stated end, clamped to length. The helper opens its own Sha256, reads RawPiece chunks of up to kMaxRawRead through read_raw, and stops at the first short read. So every disk's bytes go through read_raw and SHA-256 a second time, and overlapping disks would even be read a third time.

The fix is one pass. Before reading, I work out each disk's byte range: start from reader.disk_offset(d), and end from disk_size_field clamped to facts.length. This needs reader.select_disk(d) to succeed. If it fails, I set end to -1 so the disk gets no hash, which stands in for the old facts.readable check. I begin one state per disk in a static DiskHashes array sized kMaxDisks, which keeps kMaxDisks SHA states off the stack. Then I read the container piece by piece. Each piece goes into the container's state, and a small add_part helper feeds the overlap of that piece with each disk's range into that disk's state. Disks with end -1 never overlap, because from < to cannot hold. The results go into a new ContainerFacts::disk_hash array, and hash_disk becomes a lookup by facts.index, guarded against an index outside 0 to container.disks.

I considered keeping per-disk reads and caching the pieces, but that would mean holding whole disks in memory. Feeding several running hashes from one stream costs only one state per disk. Overlapping or out-of-order disks also come out right, since each state sees exactly its own slice in order.

The edge cases need care. A size of 0 or less gives start equal to end, so nothing is added. That disk's hash should be known, with 0 bytes, as before, which is why "read" also holds when end ≤ start. When read_raw comes up short, past the reader's 32-bit positions, the loop stops. A disk whose end lies beyond the point reached is then not known, and its byte count is reached minus start, floored at 0. That matches the old count of bytes actually hashed. A disk that ends before the stop is still known. The container hash keeps its old meaning: bytes equals at, and it is known only if every read was whole. The doc comment on sha256_end now says the digest is zeros on failure. Either way I still AND the result with the read flag.

Other things to check. hash_container now calls select_disk, which probably changes the reader's current disk. I need to make sure the survey loop in main selects each disk itself afterwards, and that hash_container still runs before that loop so that disk_hash is filled in when hash_disk reads it. The call site changes to hash_disk(container, Survey). I must also confirm facts.disks never exceeds kMaxDisks, because the arrays are indexed by it. The header comments for hash_container and hash_disk need rewriting to describe the one pass.

A test should compare each disk's digest with SHA-256 of its slice taken on its own, across several disks, including overlapping ones. It should also cover: a size field that runs past the container's end, which gives the truncated slice; a size of 0 or a negative size, which gives an empty known hash; a disk with an unreadable header, which gives an unknown hash; and a container that reaches past 32-bit positions, where disks before the limit are known and later ones are not, with the byte counts as described above.